Adding rows is being moved out of the recordset, which is to become a walk that only reads and changes existing rows. The saved-note code still adds its row through a recordset and writes an explicit null for an empty restore time, so it will stop building. Saved notes must still be written and read back exactly as before, with an empty restore time stored as an absent value.

WriteSavedNote opens a recordset on the note table, calls AddNew, sets the operation, saved-at time and hash, then either calls SetNull on kRestoredAt or sets its text, and finally calls Update. The recordset is losing its adding mode: its insert statement, bound-parameter tracking and AddNew path are going away. So this code has to add its row through the row appender that the tests already use to fill Players. I open it on kNoteTable with kNoteColumns and keep the same AddNew, SetField and Update calls. The appender gives me no SetNull that I can see, so I set kRestoredAt only when the note has one. I expect an unset column to be stored as null, but I still need to confirm that, because an empty restoredAt must still come back as an empty string.

On the read side, ReadSavedNote takes each cell as optional text and turns an absent value into "". Since the cursor's accessor for a possibly-null text column is now probably TextIf, I switch to it and keep the value_or fallback. A test should write one note with restoredAt empty and one with it set, then check that ReadSavedNote returns all four fields unchanged for each.